Log channel numbers are scattered through the code as local magic constants: 34 in several app files, 7 in the resource extractor, 13 and 29 in DNS lookup, 2 and 23 in storage, plus a separate data-upload channel constant. Nothing stops two places from drifting apart or colliding. I want every log call to take its channel from one shared list of named channels, while each message keeps going to the channel it uses today.

In this file, `LogBuildFailure` and `ReportEventWithStats` write to `kDataUploadLogChannel`, which is declared somewhere else, probably in a shared header that still needs a look. Other files each define their own `constexpr int32_t` channel. The package controller, package verifier and power control all repeat `kLogChannel = 34`, and the resource extractor uses 7. DNS lookup has `kInvalidIpChannel = 13` and `kInvalidHostChannel = 29`, and storage has `kStateFileChannel = 2` and `kCompletionChannel = 23`. The repeated 34 shows the problem: nothing ties those copies together. I could keep file-local constants and only rename them, but that would leave the numbers duplicated. I would rather have one header of named channels that every caller includes, and have these files use named channels such as `LOG_CHANNEL_CONTROLLER` in place of their own definitions.

The main risk is changing where messages land. Every new name has to keep its old number so that existing log routing and filtering still work. That includes the task-completion channel (23), which now goes by `LOG_CHANNEL_DOWNLOAD`. I also need to check whether the old `kDataUploadLogChannel` declaration should go once no caller uses it. A test, or a static_assert next to the header, should pin each named channel to its previous numeric value. The build itself will catch any caller still using a removed constant.